When a workstation is bound to a shop that has no pricing mode of its own, the message only says that the uniform discount is now 0.9. Staff do not learn that every sale will now be 10% off, or how to switch that off. The binding also sets whole-yuan rounding, but no message mentions it. A shop that already has a mode gets the "restart to read this shop's settings" notice instead, which also says nothing about rounding. Binding should plainly state what it changed, so no one is surprised at the till.

Today the bind step in these sequences expects a short notice. For a shop with no row, or with no pricing mode, it is "全场统一折扣已设为【0.9】", in the form marked with a leading "+", which probably means an informational message. For a shop with its own mode (Start::ItemOwn) it expects the Bound text telling the user to restart. The binding code is changing so that it spells out the consequence of 0.9: every sale is discounted 9折, and entering 1 in the box beside 全场统一 on this page turns that off. It also reports that sales are now whole-yuan rounded. The expectations here have to follow. A shop without a mode gets both sentences, joined by "\r\n". A shop with a chosen mode gets only the rounding sentence, because its mode is left alone.

I could compare against the production strings in the header, uniformFactorSetText() and WholeYuanSetText. That would only prove the code agrees with itself, and a careless rewording would pass. So I keep the expected wording as literal text in this file. I make it preprocessor macros rather than const char* values, so the "+" marker and the "\r\n" separator join the pieces by literal concatenation inside the table initialisers.

The test should pin down several things. The factor message always names 0.9, even when 0.85 was typed but never ticked, or when the invalid 8 was rejected with BadFactor. The stored column still reads "0.9|假" for new shops and "|真" for the ItemOwn shop. The box and checkbox states after bind are unchanged. The Bound constant is probably still used by other sequences, so I should check that before touching it.